When the firewall daemon answers a tqctl change request with a failure of its own, the command prints only "FMP communication error". That reads like a broken channel. It says nothing of the actual outcome. Adding a trusted network that is already listed gives that line alone. A rule that was stored but could not be applied to iptables is reported as "enforcement could not be confirmed". Users need to be told what really happened: the change was refused, or it was stored but not applied, and whether the old rules are still in force.

Today the CLI treats any non-success result in the daemon's reply, other than a refusal for the store, the settings file or an entry that is gone, as a broken channel. It prints "FMP communication error". For a failed rules update it then adds the unconfirmed-enforcement sentence, "The change was made and stored, but its enforcement could not be confirmed". That sentence fits a follow-up that never came back. It does not fit an update the daemon answered with a failure. I keep the "FMP communication error" line first, so existing output and exit code 103 stay as they are. After it I add a sentence that matches the result. A duplicate trusted network gets "The trusted network was not added: it is already in the list". A generic refusal gets "the firewall refused it with result " followed by the code, for example 150021. An answered-but-failed update gets "The change was stored, but applying it to iptables failed: the previous rules stay in force and the firewall retries". The setting and trusted-rewrite cases get matching messages. The unconfirmed sentence is kept only for a follow-up that had no answer. The message constants belong in the shared header.

For an enabled rule, the enforcement line "Rule was successfully created but enforcement failed" still prints. The new sentence comes after it, and the sandbox test should match the whole output exactly rather than searching for one substring. The unit test AFailedUpdatePrintsNoSuccessSentence expects kUnconfirmed after a failed update, so it no longer holds. I remove it and fold the outcomes into the per-outcome test. The rule-commands test expectations need to be updated to the refusal and not-applied sentences.